When the master is thinking and the player chooses New Game but then answers no to "Start a new game?", the master's search has already been stopped and thrown away, so the master never plays its move. A refused New Game should leave the game exactly as it was. Likewise, a Stop pressed when no computer move is coming should not linger and cut short a later search.

Right now `enter` handles a Restart with no handler running while `backgroundSearch` is live by setting its stop flag and resetting it before the handler even runs. That discards the search before the player has confirmed anything. Instead, I will let a top-level Restart through the gate even while a search runs. The gate will then count it as not busy, and the new-game handler will end the search only after the player says yes, through a shared helper that also clears `hintRunning`. I still need to check that `onNewGame` actually calls that helper on the yes path. Otherwise a confirmed new game would let the old move land.

`stopComingSearch` is cleared only in `startJournal`. So a Stop pressed during a move that hands the turn to nobody stays set and stops some later search. After the outermost handler finishes (`handlersRunning == 1`), I will clear it unless `computerMoveDue`, which lets nested handlers keep it. `onStopHint` should then test `computerMoveDue` rather than `upperSideToMove`. Tests should pin down that a refused New Game leaves the search running, unstopped, and that it plays and scores. They should also check that a stray Stop does not carry over to the next search.